The launcher test file has grown several small tests that check helpers one call at a time. One checks that an empty program name fails to start. Another checks PATH lookup for runnable files by temporarily rewriting the process's PATH. A third checks that a path is returned only when the file exists. They overlap with broader tests and tie the suite to helper details, and one of them changes global environment state. I want the suite trimmed to tests that pin observable launcher behaviour, without losing coverage that matters.

Today the file has a parameterized failed-start suite, a group-stop test and the argument-splitting table. Alongside those sit three narrow tests. `EmptyProgramFails` only asserts that `Launcher::Start("", "a.mp3")` returns false. `FindProgramTest` writes a `tool` and a `data` file, chmods `tool` to 0755 and swaps `PATH` with `setenv`. It then checks lookups by bare name, by full path and by directory, and restores `PATH` at the end. `ExistingPathTest` checks that `ExistingPath` returns the path of an existing file and an empty string for a missing file or empty input. These pin the internals of helpers rather than what a user sees when an alarm starts a player. The `PATH` test is also the one place here that mutates process-wide state, which makes it fragile next to anything else reading the environment.

I am removing these three tests outright rather than rewriting them. The same pruning happens in sibling test files: player rules, RAS connection, the internet setup form, the network manager mock and alarm launch. In alarm launch, the plain MP3 matrix case is renamed so it carries the "needs no connection" meaning a dropped standalone test used to state. Before dropping each test, I still need to confirm that the behaviour it guarded is exercised elsewhere, probably through the failed-start parameters or the player-resolution tests. I should not assume that the `empty_file` case covers an empty program name, because it is about an empty file's contents.

Once the tests are gone, I need to check whether `WriteFileBytes`, `chmod` and the related includes are still used by the remaining tests, such as the failed-start cases that set a file mode. If any become unused, they should be dropped. No new test is needed. What matters is that the remaining suite still builds and passes without these cases.